Every command in the CLI assembles its options by hand. The design, loss and line option families each have their own parsing routine and their own help formatter, and commands chain these together. The results have drifted apart: help columns are padded differently, long option names wrap in one family but not the others, and a repeated option is reported with different wording depending on which family it belongs to. We want each command to declare its options once, including the shared families. That one declaration should drive both argument parsing and `--help`, so the two stay consistent and new commands take less boilerplate.

Today the design options live in the `kDesignOptions` table, and three functions read it. `DesignOptionTable` hands out the raw span. `DesignOptionsHelp` builds the help text: it pads each "name VALUE" head to a 24-character column, emits every newline-separated help line under that column, and finishes with the FORM:R:V paragraph. `TakeDesignOption` peeks at the cursor and returns `NotMine` for anything outside the table. Otherwise it consumes the option and its value, refuses a second occurrence with "may be given only once", and then either sets `request.session` or appends a `DesignSetting`. The loss and line families follow the same pattern with their own copies. Loss pads with +2 and skips `--compensate` when asked to. Line breaks an over-long head onto its own line. Line's repeat error says "is given twice".

The root cause is that the option metadata and the code that consumes it are split across separate, hand-rolled functions per family. Every command must call each `Take*` in turn and stitch each `*Help` string into its usage text. A more generic `Take*` wrapper would remove some repetition, but the help formatting would still be written three times. I would rather each family describe itself as data: a group with a heading, a list of option specs, and trailing notes. One parser and one help printer can then serve every command. The explore command already shows the shape this takes. It binds its arguments into a struct and lists groups built from `DesignGroup`, its own specs, and `LossGroup`.

For the design family, `DesignGroup(request, heading)` walks `kDesignOptions` and builds one spec per entry, with a reader closure. The default reader pushes `{name, value}` onto `request.settings`. `--session` gets its own reader that sets `request.session` to the path. The FORM:R:V paragraph becomes the group's notes, so it is still printed with every command's help, as the existing comment requires. Once `DesignOptionInfo` is no longer exported it can move into the anonymous namespace, since only this file needs it now. `DesignOptionTable`, `DesignOptionsHelp` and `TakeDesignOption` then go away. Their callers and header declarations need a look across the project.

Lifetimes matter here. The closures capture `request` by reference, so the group must not outlive the request. The arguments struct owns the request, not the group, so it must outlive the group. The captured `name` is a `string_view` into the constexpr table, so it stays valid.

The biggest behavioural risk is the repeat check. The new readers just push or assign, so unless the shared parser rejects a second occurrence of the same option, `--session a --session b` would silently keep the last value and duplicate settings would pile up. I need to confirm the generic parser tracks which options it has seen and reports one consistent message. It also has to handle the cases the old code handled: an inline `--opt=value`, a missing value, and an inline value on a loss flag with an empty `value_name`. ApplyDesignOption stays as it is.

Tests should pin down several things. Explore's help should list every design option in the shared column layout and end with the FORM:R:V notes. `--session FILE` and `--session=FILE` should both set the session. A second `--session`, or a second instance of any setting option, should be refused. A design setting should land in `settings` under its exact option name. An unknown option should still be rejected by the command rather than swallowed by a group.